Sound decoding on background workers sometimes fails for no clear reason. It happens when two workers each decode their first WAV at the same moment, and valid sounds come back as not decoded. Decoding should succeed every time, however the workers' first decodes overlap.

MakeSoundAhead builds a SoundAhead whose callback runs DecodeSound on worker threads and stores the result in DecodedSound::ok and pcm. DecodeSound probably converts WAV data to float stereo at kMixRate through SDL's audio conversion. SDL picks its internal sample converters lazily on the first conversion request and takes no lock while doing so. When two workers start their first conversions together, one can see the converters only partly set and fail. The failure is intermittent and appears only early in a run.

Wrapping every DecodeSound call in our own mutex would serialize all decoding just to guard a one-time setup. It is simpler to force SDL to choose its converters once, on the creating thread, before any worker exists. I call SDL_BuildAudioCVT once from AUDIO_S16SYS mono to AUDIO_F32SYS at kMixChannels, and ignore the result. This has to run after SDL is initialized, and I should check that the callers guarantee this. A test should decode several WAVs concurrently from a fresh start and expect every sound to report ok.